Three places launch the camera simulator as a child process: the `pixlor demo` command, the benchmark support code and the pseudo-terminal test fixture. Each has its own copy of the same spawn, read-the-device-line and SIGTERM-on-teardown logic. The copies have already drifted in how they parse the printed device and how they report failures. I want one shared way to start, query and stop the simulator that all three use, so a fix or a change to the simulator's startup protocol only has to be made once. Behaviour seen by users of the demo command should stay the same.

Today the demo file defines its own `SimulatedCamera` class. It opens a pipe and uses posix_spawn to run the program with `--scenario` and the scenario path, with the child's stdout sent into the pipe. It then polls that pipe with a 5000 ms timeout, reading one character at a time up to the first newline. From that line it takes whatever follows the first `=`, so both "/dev/pts/3" and "NAME=/dev/pts/3" work, and it rejects anything that does not begin with "/dev/". Its destructor sends SIGTERM and waits on the child. The bench's `CamsimProcess` constructor and the test fixture's `startCamsim` plus `readFirstLine` repeat nearly the same sequence. The bench reports errors through stderr and the fixture through gtest assertions, and neither of them strips a `NAME=` prefix.

The cause is simply that nothing shared exists, so each caller grew its own copy of the code. The obvious home is a small class next to the simulator itself, under sim/camsim. It takes the program path and its extra arguments separately, because the bench and the test pass the program path as a build-time macro, while the demo receives `camsimPath` at run time. It returns a bool from `start` and fills an error string, which is the style the demo already uses, so the demo's message "the simulated camera did not start: …" keeps working. It exposes `device()`, `running()`, `pid()` and `stop()`, the last returning the wait status. I would rather not move one of the existing copies up a layer: the demo's version has the better parsing and error text, but it knows nothing about returning a status or handing out the pid.

Setting the environment stays with the callers. The demo sets PIXLOR_COM2 and PIXLOR_REGISTRY, the bench sets PIXLOR_COM1, and the fixture sets PIXLOR_COM1 itself. So the bench's class becomes a thin `CamsimOnCom1` wrapper around the shared process that keeps its `running()` and `device()` interface and sets PIXLOR_COM1 only after a successful start. The bench programs that construct it just need the new name. In the fixture, the raw `pid_t child` becomes a member process object. `stopChild` forwards to `stop()`, and `CablePuller` gets `camsim.pid()`.

There are a few edge cases to preserve. If the pipe cannot be created, the demo said "no pipe", the bench returned silently, and the test asserted. If the spawn fails, the read end must be closed and the pid cleared so nothing later signals a stale pid. The fixture's teardown used to call stop only when `child > 0`, but it will now call `stop()` unconditionally, so stopping a process that never started, or stopping it twice, has to be a harmless no-op. `stop()` also has to clear the pid so the destructor does not wait again. A tests such as the cable-pull one need the status from the first `stop()` and must not lose it. The 5000 ms read timeout and the "/dev/" check should carry over, and I want the shared parser to keep the demo's handling of a `NAME=` prefix.

Once the demo no longer does its own spawning, it can drop cerrno, csignal, cstring, poll.h, spawn.h, sys/wait.h and the `environ` declaration. It still needs cstdlib for setenv. The bench support file and the test file lose spawn.h, poll.h and the `environ` declaration, and the bench support file also loses csignal and sys/wait.h. The test file probably keeps sys/wait.h for its own status checks.

A test of the shared class should cover several cases. Starting a nonexistent program should return false with a message naming the program. A program whose first line does not begin with "/dev/" should be rejected, and the message should quote that line. A prefixed device line should be accepted. `stop()` after SIGTERM should return a clean exit status, and calling it again, or on an object that never started, should do nothing. The existing pseudo-terminal tests then confirm the fixture still behaves the same.